The helper that supplies the third argument to `paintParticles` in `Game::paintEmitter` is named as if it returned a limit. The value is really the palette the emitter's particles are drawn in. Rename it and its comment so readers stop misreading what the painter receives.

Today `emitterLimit(n)` reads element 13 of emitter slot n's record in `Game::objects.s_slotRecords` through `at` and `mrc::elementOrNull<IntArray>`. `Game::paintEmitter` passes that value straight to `paintParticles` as its third argument. The name and the comment ("Element 13 of emitter slot n's record") suggest a count or cap. In fact the value picks the palette the particles are painted in, and it is set when a homing pickup starts its sound in `Game::startObjectSound`. The misleading name invites someone to clamp or compare it as a limit.

I only want to rename the helper to `emitterPalette`. Its comment should say what the value is and where it is written. The body stays the same: same slot table, same element 13, same null handling through `at`. The rename probably needs no other change, since the anonymous helper seems to be used only by `paintEmitter`, though I should grep for other callers. Nothing changes at runtime, so no new test is needed. Existing emitter painting should behave exactly as before.